The UI sources are formatted inconsistently. Some short functions are written on one line and others span several. `public:`, `protected:` and `private:` sit flush with the class keyword in some places. Long expressions and argument lists wrap at different widths, with hand-aligned continuations that drift. Ternaries and chained calls break in ad-hoc spots.

This makes reviews noisy and invites whitespace churn whenever someone touches nearby code. I want the UI code brought to one consistent, tool-enforceable layout across all affected files, with no change in behaviour.

Right now this file, like its siblings, mixes styles. The helpers `S_` and `Q_` are one-liners. `ExitFilter`'s access specifiers start at column zero. The `SetEditColor` calls in `RumTypRadioGroupClick` and `LangdChange` split their ternary under hand-aligned continuation columns, and those columns no longer line up with the operand. `SabineFromDimensions` is wrapped with its arguments hanging off the open parenthesis. None of this comes from one rule; it is whatever each author typed. That is why the other UI files show the same drift: single-line setters like `setDatum`, `beep` and `selectTab`, a ternary split across lines in the `WindowEnv` locale code, and a long `QStringLiteral(...).arg(...)` chain in the screenshot tool.

I am settling on formatter-driven output rather than hand-fixing each spot. Otherwise the inconsistency simply returns. The chosen style uses a fixed column limit, probably around 100. It never keeps function bodies on the signature line, and it indents access specifiers two spaces inside the class. It keeps a ternary on one line when it fits, even if that means breaking after the `=`, and otherwise breaks before the `:` and aligns it under the `?`. It breaks long chained calls one call per line. It aligns brace-initialised arrays into columns. That is why `RadioGroup`'s constructor signature now fits on one line while other declarations grow.

The main risk is an accidental semantic edit hidden among the whitespace. The edits must touch only layout: no reordering, no changed operators, no dropped qualifiers. Comments such as the `ExitFilter` description stay where they are. Every other UI source should be reformatted in the same pass, so the style is uniform rather than half-applied. There is no behaviour to test. What needs checking is that the project still builds identically and that running the formatter again in check mode reports no further changes, which pins the layout against regressions.